The headers and sources are laid out inconsistently. Trailing comments in struct declarations sit at arbitrary columns, and some declarations wrap at a narrow width while others run long. Bring the code into one consistent formatting style so diffs stay small and reviews focus on behaviour, not on whitespace. Nothing about behaviour should change.

In the Request struct, the trailing comments on bearer, origin, content_type and body are pushed out to a far column. That column probably once lined up with the long query field, but it no longer matches how a column-aligning formatter groups consecutive members. The param_int comment is also one space off from the signed_in comment below it. The same pattern shows up elsewhere: ObjectRecord, UploadAddress and CrashReportLimits have padded comment columns, and functions like presign, has_academy_role and progress_of wrap at an older, narrower line limit. I'll rerun the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again.

The wider limit joins most wrapped signatures onto one line. A few still exceed it and split differently, such as the uint64 branch in integer_of and the range-for in load_paths. None of this touches tokens, so there are no semantic edge cases. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.